The process tests do not follow the project's formatting conventions. The header under test sits in the middle of the other project includes instead of first, and one test declaration runs past the column limit. Bring the file into line so that formatter checks pass and it reads like its sibling test files.

Right now the process test includes its system headers first and then puts "exec/process.h" among the project headers, next to "driver/driver_state.h" and "exec_fixture.h". The convention I want is that a test includes its own header first, on its own with a blank line after it. Beyond matching the style, this probably shows whether the header compiles without help from earlier includes. The TEST_F for exit_status_signal_and_core_flag_come_from_the_wait_status also goes over the line limit. I will break it after the fixture name and indent the test name under the opening parenthesis.

This matches the reflow I am doing in the command_line and automatic-variables tests, so running the formatter across all of them keeps the results consistent. Nothing changes in behaviour. The tests stay the same, and the only check needed is that the file still builds with the new include order.